When the destination cleanup empties the marked tables, a table outside the deletion order can still hold rows that reference one of the tables being emptied. This happens when only the destination has the table, or when the source lacks that key. Today the cleanup starts anyway. It deletes some tables, each committing on its own, and then stops halfway when the server refuses a DELETE. The alternative is that the DELETE takes that outside table's rows with it. The cleanup should instead refuse before deleting anything, and name each offending table and the table it references.

EmptyMarkedTables takes the order, which is DeletionOrder after OrderAllowedByKeys, and the destination's keys from DestinationKeys. It commits the running copy and goes straight into ExecutarDelecao. That function issues one DELETE per table, and each one commits on its own. The order and the NULL-setting only account for keys among tables inside the order. A key from a table outside the order into one inside it is never considered. The server's refusal therefore surfaces mid-run, after earlier tables are already emptied and committed. Or, with a cascading action, rows outside the order quietly disappear.

I will add a check that runs between CommitRunningCopy and ExecutarDelecao. It collects the names of the ordered tables. For every destination key whose referenced table is in that set and whose own table is not, it asks the destination whether at least one row has all key columns non-null, using SELECT FIRST 1 1. A row with a NULL column points nowhere, so it must not count. The check runs on the destination through OnDestination with the source untouched, like DestinationKeys does. Every offender is gathered first and then reported in one EDatabaseError as "TABLE (referencia REFERENCED)". This is better than catching the failure per DELETE, because by then earlier commits cannot be undone. I only report tables that actually have rows, because an empty referencing table blocks nothing. Self-references and keys between ordered tables remain ExecutarDelecao's business.

The test creates a destination-only EXTRA table referencing CLIENTE, with one row, and marks CLIENTE. After the cleanup there must be exactly one message, and it must contain "EXTRA (referencia CLIENTE)". PEDIDO and CLIENTE must each still have their single row.